The volume, pan and mod-wheel controller slots are written as bare numbers (7, 10, 1) or as private constants that each file defines for itself, under different names. The patch defaults and the voice code must agree on these slots, and duplicated numbers can drift apart without notice. I want one shared definition of these controller slots that every user of the control table reads.

Right now VoiceLaneSet has its own kVolumeController = 7 and kPanController = 10. It reads p.ControlValue[kPanController] for the pan term and p.ControlValue[kVolumeController] when it computes per-voice gain. The defaults code separately defines kControllerVolume and kControllerPan with the same values. It uses them for the bipolar pan scale and offset and to reset volume to 1.0. The LFO code indexes ControlValue[1] directly for the mod wheel. Nothing ties these together. Pitch bend and pressure, though, already have shared slot constants next to kControlSlots.

I will declare kControlModWheel, kControlVolume and kControlPan beside kControlPitchBend and kControlPressure, following that naming. Then I will delete the two private copies and the literal. I would rather not keep the class-local constants and only rename them, because that keeps two sources for the same slot. The slot numbers stay 1, 7 and 10, so behaviour should not change. The pan default of 1/64 with offset -1 and the volume reset to 1.0 stay the same. A test can pin this down: after ResetControllers, a centred pan gives equal left and right gain, and the volume slot scales voice gain by exactly its control value. It is worth a quick search for any other literal 1, 7 or 10 used to index ControlValue.